Moving an order to a table opens a database query even when the order is already saved and its service percent won't be touched. The lookup should only happen for new, unsaved orders, so that moving existing orders does no database work they don't need.

Right now put_on_given_table builds a QSqlQuery on the shared connection from TDM_BASE every time it runs. The header.id == 0 test comes first in the condition, so exec_bound is already skipped for saved orders. Still, the query object gets constructed for every call, including calls for orders that already have an id and never read servicepercent from s_objects. That isn't wrong, but the code suggests the query is always needed. It also creates a QSqlQuery for no reason on a path that can be hot.

I'll put the id check around the whole block, so the query only exists when header.id is 0. I'm keeping the existing rules exactly as they are. A row only counts when q.next() succeeds, and only a value of zero or above replaces service_percent. object_id is still assigned and change_header(header, false) is still called in both cases. A test should confirm three things. A new order picks up a non-negative servicepercent. A negative value or a missing row keeps the old percent. A saved order keeps its percent and still gets the new object_id.